The report command reads its string options (--filtername, --filtervalue) through a helper of its own that turns a missing option into an empty string. Other tools probably repeat the same small helper. I want that "option text or empty" lookup to come from the command context itself, so that commands share one behaviour and stop copying it around.

Right now runReport calls a file-local optionText, which takes context.value(option) and returns an empty string when the pointer is null. That is the only job of the helper, and it copies what the context already knows. The cleaner place for it is a member on CommandContext that returns the text as a std::string, with empty meaning "not given". That keeps the null check next to value() and lets other commands drop their own copies. I'd rather do this than keep a shared free function in a string utility header. The context owns the option storage, so a member keeps callers from handling raw pointers at all. The string_utils include may have been there only for this file's text handling. Once that goes away, the utf8 header is what this file needs, but I still need to confirm the rest of the file compiles against it.

The new member has to live in the CommandContext header and source. I should also check other tools for similar helpers. A test should pin down that a missing option gives an empty string, that a present but empty value also gives an empty string, and that a normal value comes back unchanged. The filter behaviour of runReport should not change.